When a quit signal such as SIGTERM reaches a thread that does not block it, the process dies by the default action and the pending files are left behind. This happens with a thread a library started before main, since the mask set at install never reaches it. Such a signal should still lead to the usual clean-up, and the process should still end by that signal.

Today install_quit_signal_thread blocks the quit signals in the calling thread and then starts a detached thread that waits on them with take_quit_signals, which clean up and then end the process by that signal. Threads started later inherit the mask, but one started earlier keeps the signals unblocked. The header comment even says only a signal sent to the process is taken. A signal aimed at that stray thread with pthread_kill, or one the kernel delivers to it because it is the only thread not blocking it, runs the default action there. The process ends with nothing removed. I cannot change another thread's mask from outside, so the fix is a handler. I keep the quit thread's handle in an atomic pthread_t, assert that it is lock free, and store it before detach. After the thread starts, I install a sigaction for each of kQuitSignals that forwards the signal to that thread with pthread_kill. The handler saves and restores errno, and uses SA_RESTART and sa_mask set to the quit signals so it does not nest.

I should check that the quit thread's own ending by the default action still works once this handler is installed. It probably resets the handler before it re-raises, and that needs a look. The header comment needs rewriting too.

The test forks a child. In it, a thread started before install parks forever. The child then installs, registers a folder with a deep file, opens a partial CreateNew writer, and sends SIGTERM to the stray thread. The parent expects the child to end by SIGTERM within 10 seconds and the run folder to be empty.